The main window of the game feels slow. The first time it appears it takes noticeably long to paint, and the animations, which repaint small parts of the window many times a second, are sluggish over the background picture. The subtitle label with its drop shadow under the title also adds painting cost. I want the window to appear promptly and the animations to run smoothly. The background must still cover the whole window without distortion, and the subtitle must keep its shadowed look.

Right now `FormMAIN::paintEvent` keeps a scaled copy of `fondImage_` under the key "#fond" in `images_`. Whenever the cached copy's size differs from the window's, it rebuilds it with `KeepAspectRatioByExpanding` and smooth scaling, then draws it at the origin. So the first paint pays for a full-size smooth scale of the picture and then for drawing it as well. Each resize pays that scale again. In `creerControles`, `Label6` is a plain `QLabel` carrying a `QGraphicsDropShadowEffect`. A graphics effect makes Qt render the label offscreen and blur the result. That runs whenever something repaints the label's region, and the animations do that often.

For the background I want to drop the cache and draw `fondImage_` straight into a target rectangle sized with `QSize::scaled(size(), Qt::KeepAspectRatioByExpanding)` and anchored at (0,0), with `SmoothPixmapTransform` on. QPainter then scales only the part inside the clip region, so small animation repaints stay cheap and no full-size copy is ever built. The aspect-ratio behaviour matches the old code, the overflow past the right or bottom edge is cropped as before, and a resize needs no invalidation. I also need to check whether anything else uses or clears the "#fond" entry in `images_`. If something does, it should go.

For the label, I'll move the shadow into a small `EtiquetteOmbree` subclass of `QLabel` that paints the text twice, first offset in a dark translucent colour and then normally. That keeps the look without the offscreen blur. The `QGraphicsDropShadowEffect` include is then no longer needed here. `setAlignment` still has to be honoured by the new paint code. A test should check that the background covers the window at odd aspect ratios and that the label keeps its alignment and text.